Starting a desktop entry still goes through GIO's launcher, with our own rule run first to guess whether the kernel will accept the program. The guess can disagree with what the kernel actually does. When something fails to start, the reason is often vague or missing, and a plain launch ignores the entry's own Path=.

I want the kernel's own answer to decide whether a program starts, with no shell fallback. Field codes should be filled in the way the desktop's launchers fill them. Every failure should report a reason, either naming the file at fault or quoting the system's words.

Right now launch() and startEntry() check desktopentry::execProgramRefusal themselves and then pass the entry to GIO (g_desktop_app_info_launch_uris_as_manager and related calls). Our spawn() first asks platform::isKernelProgram and only then execs, and it returns a bare SpawnResult. That gives two judges of one question: our rule and the kernel. The program-file tests show the strain. They build an i386 program and compare against a posix_spawn run to keep the rule honest. Any gap between the rule and this machine's kernel either refuses a program the kernel would run or lets through one it won't. GIO's own spawn would then hand a refused file to /bin/sh.

So I will let the kernel decide. spawn() makes the process with fork and calls exec directly, and the refusal comes back as the outcome. NotFound means the file is gone, NotExecutable means the kernel won't run it, and Failed means no process could be made or the folder couldn't be entered. The result becomes a small struct that carries a reason next to the SpawnResult. Where the program rule can explain a refusal (kernelRefusal, which names the file at fault), that explanation is the reason. Otherwise the reason is the system's own text, such as "Exec format error" or "Resource temporarily unavailable". The reason is empty once the program has started. Keeping the rule as a pre-check in front of GIO is the path the code already suggests, but it leaves the double judgement in place, so I'm dropping it. EntryStart::refusedFile's comment also changes: it now points at the entry whenever the entry itself is at fault, not only when GIO's text names no file.

Without GIO, field-code expansion becomes our job. The plan is a function that takes the Exec value, the targets, and what the entry supplies: its file for %k, its localized Name for %c, its Icon for %i, and X-GIO-NoFuse. It follows the launchers' rule. %f gives a file's path and skips addresses that are not files. %F gives every file's path. %u gives a path or an address, and %U gives all of them. %% gives a literal "%". The deprecated codes %d %D %n %N %v %m are dropped. A value that takes one file (%f or %u) starts once per file. A value with no file code gets the files appended at the end. Each substitution is quoted first and the value is then split with execFields, so a path containing spaces stays one argument. By default %u and %U hand local files over as paths, the way GIO does. With NoFuse they go as file:// addresses.

The edge cases to get right: a blank Exec gives no command line at all, while broken quoting gives nullopt, meaning nothing runs. A %f value with only addresses yields no command. Targets with no file code must still arrive. launch() now also falls back to the entry's Path= when the given folder doesn't exist. The shortcut's arguments reach the program exactly as written.

For no child to be left behind, the start forks twice: once in our process and once more in the child that execs. Tests need to reach the fork-failure branch, so I'll add a setter that swaps the fork call for one that fails, with nullptr restoring fork(2). In the implementation, the GIO call list drops the launch, commandline, keyfile and GFile entries. The DesktopShell comment about entry-to-entry shortcuts should say that a spawn of another entry's file would simply be refused.

Tests should pin down execCommands for each code, for the once-per-file versus appended cases, for NoFuse addresses, and for blank versus broken values. For spawn they should cover NotFound, NotExecutable with a reason naming the file, and Failed with the system's words when the fork call fails. The program-file tests can drop the i386 sample and the posix_spawn cross-check and use a patched copy of the system loader instead.